A preset saved from a tool window keeps the method, its options and the palette, but not the tone of the photograph: brightness, contrast, gamma, saturation, sharpen and the auto-tone switch. Reloading a preset brings back the conversion without the tone adjustments that went with it, so the user has to set them again by hand. Presets should carry the tone fields, with each value checked against its range on reading. A preset whose tone is neutral should be written exactly as it is today, so existing preset files stay byte-for-byte the same.

Today encodePreset writes the method, the palette and each of the method's options from optionsOf. decodePreset builds a Preset from the method's settings, an empty palette and false for auto-palette, reads the options, and then calls refuseUnknown. Any tone field in a preset file is therefore rejected as unknown, and nothing about tone is ever written. Preset now carries a ToneSettings tone and a bool autoTone, which its operator== compares, so the codec has to fill and write both.

I'll add one reader and one writer that loop over kToneRanges by parameter index rather than naming five fields by hand. That way the names, bounds and neutral values come from the same table the tone code uses. Most parameters are whole numbers, so I can get the current value with toneValue, pass it through Fields::readInt with the range as int bounds, and store it back with setToneValue. Gamma is the exception because it is fractional. For it I take the field myself and require isDouble with min ≤ d ≤ max. I write that test as a negation of the in-range check so that a NaN is refused as well. The error message states the range with arg(). Auto-tone goes through readBool. Reading has to happen before refuseUnknown, otherwise the fields still count as unknown.

On writing, a parameter goes out only when its value differs from range.neutral, and "auto-tone" only when it is true. That keeps an untouched preset's bytes identical. A field that is missing on read keeps its value from the default ToneSettings, which should be neutral, so the write-then-read round trip holds. The aggregate initialiser in decodePreset has to list the two new members, as an empty tone and false.

Tests should pin down several things. A preset with non-neutral tone and auto-tone on should round-trip to an equal Preset. A neutral preset should encode to the same bytes as before. Gamma out of range, or given as a string, should give the range error. An integer tone field out of range should be refused. The comment describing the format in the header should list the new fields and their ranges.